The main window's title always shows only the program's name, so users can't tell which data file is open or which file a save went to. The title should show the program's name followed by the current file's name. When New or a read from the radio replaces the data, it should go back to the program's name alone. It should also follow language switches.

Today applyCaptions hands the language and the caption windows to ApplyCaptions, and the main window's title comes from the caption table alone. Nothing in MainWindow knows about a file. FileCommands is gaining a notion of the current file. It is set after a successful open or save and cleared when the session's records are replaced. It signals currentFileChanged. So the title has to be composed in one place from two inputs: the localized caption from MainWindowCaption and the file's bare name.

I'm adding an updateTitle slot. It takes the caption for the current language and appends " - " plus QFileInfo's fileName of the current file, or gives the caption alone when there is no file. I connect it to currentFileChanged, and I call it at the end of applyCaptions. Without that call, a language switch would reset the title to the caption and drop the file name. This approach is better than teaching ApplyCaptions about files, because the caption table should stay static.

There is an ordering issue. Open replaces the records first, which clears the file, and then names it. So the title flickers to the caption alone and then to the file name, and the final state is right. FileCommands emits currentFileChanged only when the absolute path actually changes, so saving again to the same path doesn't retitle.

Tests should pin down:
- the title after an open,
- the title after a save under a new name,
- the bare caption after New or a radio read,
- that the file name survives a language switch.